The appender tests are brittle and repetitive. Several pin the exact full sequence of diagnostic lines, so any reworded or added trace breaks them even when behaviour is fine. The asynchronous close test must filter out worker-dependent lines and patch a count before comparing. Every test that closes an appender repeats the same three lines to keep its standard-output report out of the test log. The pause-tier checks fail without saying which case broke. I want tests that assert only the ordering and content that matter, a less noisy close step, and failures that name their case.

Today each asynchronous appender test closes by starting gtest's stdout capture, calling Close (or, in PausesWith, resetting the pointer), and reading the capture, sometimes only to throw it away. The same three lines appear in this file, in the concurrency tests, and probably elsewhere. I'll move them into one support function beside Log that closes an appender and returns what it printed. It is declared in the support header and pulls in gtest in its source. Callers that check the output keep using the returned string, and the rest ignore it. Nothing in the name says unique_ptr, so it takes an Appender reference and works for both the heap and the stack appenders here.

In PausesWith the old code reset the pointer inside the capture. With the helper it closes instead, and the object is destroyed when the function returns, outside any capture. The SendRemain test shows that destroying an appender after Close prints another SendRemain line, with count 0. So PausesWith may now leave a line on real stdout. I need to check whether that matters or whether a reset after closing is still wanted. The returned pauses are read before the close either way, so the tier results do not change.

The main brittleness is in CloseForwardsTheRestClosesAndForgetsTheReference. It drops every text containing "Close.1," or "THSendBuffer" because the worker decides how often those appear. It then expects exactly seven texts and overwrites the third because the SendRemain count depends on timing. That is fragile and also over-specified: the numbered Close.3/4/5 steps are internal detail. What the test actually promises is narrower. Whatever the worker left is forwarded, and that SendRemain report comes before "Leave BufferingAppender.Close". The last text is "Leave AsyncBufferingForward.Close". Standard output starts with the same SendRemain prefix and ends with a newline. I'll assert those with find_if on the prefix and an ordering comparison of iterators. If the SendRemain text were missing, find_if would return end and the comparison would fail, so the absence case is covered.

The same loosening applies in the neighbouring synchronous tests. Exact Texts() or Lines() vectors become Contains checks for the line that carries meaning. Examples are the NbOfRefAppender count and the clamped-range warning. In one place I keep a size check, so that an unknown key still provably adds nothing. The GetType assertions in the forward-appender test go too, and that test is renamed to match what it still checks.

For PausesProducersByTiersOfWaitingPackets I'll turn the repeated EXPECT_EQs into a table of waiting count, limit and expected pauses, looped with a streamed message. A failure then names the waiting count and the limit, or "default" when the limit is null. The cases must still pin the boundaries. These are 4,096 with no pause against 4,097 with 50. Then the 100, 200 and 500 tiers. Then "-1" disabling pauses. Then the two limits whose thresholds overflow 32 bits, which must give no pause. The 5,000 case duplicates the 4,097 tier, so I'm leaving it out of the table.

Afterwards the tests should still assert the contract. Messages arrive in order and only once. Calls are Open then Close, and the shutdown is posted once. SendRemain output appears with diagnostics off, and again on destruction. The tests should just stop depending on scheduling and on trace wording that isn't part of that contract.